The test helpers for the NetworkManager-backed connection code use lower camelCase for their functions and methods: the D-Bus mock, the private bus, the harness and its dialogs and HTTP fakes, and the connection-state class. The code under test already uses capitalised names such as Service(), Connection(), IsBusy(), SelectedTab() and StatusText(). A single test line therefore mixes the two styles, which makes the tests harder to read and gives new helpers no clear pattern to follow. Free functions and methods in these helpers and tests should follow the capitalised convention, with no change in behaviour.

Today the dial-flow tests read unevenly. A call like f.h.controller->Service().Connection().IsBusy() sits next to f.h.clickTab(2), f.nm.addProfile(...), f.h.session().DialedUp and f.h.dialogs.lastText(). Production classes use the capitalised style. The test scaffolding uses lower camelCase: NetworkManagerMock, PrivateBus, DbusmockProcess, the Harness with its dialogs and http fakes, and NmConnectionState's queryConnection, dial, isDialling and dialledConnection. The fix is a rename only. Every call site and declaration moves to PascalCase, and no logic changes.

One name cannot simply be capitalised. The free helper profileSettings returns a ProfileSettings, so renaming it to ProfileSettings would clash with the type itself. I'll call it MakeProfileSettings, which says it builds a value and stays readable at call sites such as f.nm.AddProfile(MakeProfileSettings("gsm", "LTE")). The file-local helpers in the tests change too: dialQuestion and diallingStatus become DialQuestion and DiallingStatus. In the other test file, profile, ask and dialAndWait become Profile, Ask and DialAndWait, and activationCode in the mock source becomes ActivationCode. The private CallMock on the mock follows the same rule.

Some names stay as they are. The private slots stay lowercase because they are test-case names, and the _data rows depend on matching them. The small fixture members in the test files, Flow's calls, checking and settled and Fixture's dial, also stay lowercase for now. They are local conveniences rather than the shared helper API, and I'd rather not widen the change. The START_NM macro keeps its name, but its body has to call Start on the mock. Data members such as dialogs.messages, answers, beeps, quits, http.requests and onMessage are fields, not functions, so they keep their names.

The rename crosses several files, and the compiler will catch any site I miss. That covers the mock's header and source, DbusmockProcess (Start, Stop, Pause, Resume), PrivateBus (Connection, HasOwner), the harness, the dialog and HTTP fakes (LastText, Fail), and NmConnectionState with its free function IsDialUpProfile. Comments are the risk. The mock's header still says "answers nothing until resume()", and I should update that to Resume(). Renaming NmConnectionState's public methods touches production code, so its callers inside the controller need the new names as well, and I still need to look at where those are.

Care matters where a rename changes line length. Wrapped calls such as the AddActiveConnection line with the "Kabel" profile need re-wrapping under clang-format, and nothing else should move. String literals must stay byte-for-byte identical, especially the German message texts the tests compare against: the dial question, the dialling status and the busy texts. Mock method names sent over D-Bus, such as SetGlobalConnectionState, ActivateConnection and DeactivateConnection, are protocol strings, not C++ identifiers, and must not be touched. Neither may the mock template name "networkmanager".

No new test is needed because the change has no behaviour of its own. The existing suites are the check: the connection-state tests (profile choice, the dial-up classification, dialling and its failures) and the flow tests (dialling on tab change, the hang-up question, a paused NetworkManager, no dial-up profile). They must build and pass unchanged in their assertions. The only edits inside the tests are the renamed calls, so a green run confirms the rename is purely mechanical.